The engine's placement planning reaches into the whole document class just to read each source's bitmap and size. That ties engine code to the document header and everything the document carries. The engine should depend only on the per-source image data it actually uses.

Today PlanPlacement takes `*v.GetDocument()` as a CvorbelDoc and reads `source_image[i]` and `image_size[i]` from it. That is why this file includes the document header, even though placement only needs per-source image state. I am moving the source-describing members (kind, image size, source image, mirrored flag) and the kind codes into a base, source_records, in its own engine header. CvorbelDoc inherits from it, so document code keeps working unchanged. The view core gets a second constructor argument holding a source_records pointer, and `Sources()` hands engine code that narrow view. The alternative is to keep calling GetDocument and only forward-declare the document. I rejected it because the field access still needs the full type.

Every place that builds the view core now has to pass the records. That is probably the document itself, since it is-a source_records, and those call sites still need a check. Any other engine files that include the document header only for these fields can switch the same way. The include order here shifts, with wide_lanes moving after source_records. A test should confirm that placement still returns false when `bitmap` is null. It should also confirm that the width and height read through Sources() match the document's values for both sources.